The bonus test that checks only one panel acts at a time is flaky. Only the second free game has a scripted grid, so the first draws a random one. If that grid wins, the automatic start is never pending and the test fails. It should run deterministically.

In the test, the start action plays the free games at the new bet. Today only one no-win grid is pushed, and that happens just before the clock advances 2400. The first free game, triggered by on_press_start, therefore draws from whatever the grid source gives when nothing is queued. That is probably a random or default draw. When it happens to win, the machine likely goes into a win presentation instead of scheduling auto_spin_job. Then the assertion that the automatic start is pending after the clock advance fails by chance.

I will push two no_win_grid entries before the start presses, one for each free game, and drop the later single push. I will also extend the comment so it says why both grids are scripted. The draw-count check stays at draws + 1, which shows the second press does not start another game. The pending-auto-spin assertion then holds on every run.